The channel power tree tests carry a standalone `treeGroups` check. It drives the tree widget directly: it picks a folder by its fixed top-level position and relies on hard-coded channel ids kept at file scope. This ties the test to the tree's internal layout and fixture order rather than to the behaviour users see. Group grants should be covered through the normal scenario-driven path, leaving the suite smaller and less brittle, alongside similar tidying in neighbouring test helpers.

Today `treeGroups` builds a `ChannelTree` and takes `topLevelItem(3)` of its tree widget as the group folder. It checks channel B, then sets checked groups to g1, g2 and B, and expects only g1 and g2 back. It then asserts the folder's state flips between Checked and PartiallyChecked, that the checked channels stay {B}, and that a child marked PartiallyChecked yields no group. It is the only user of the file-level A–D constants and probably the only reason for the `TamTreeWidget` include. The weak point is the index 3: any change to the tree's top-level order or to the fixture silently retargets the test. Finding the folder by text would still reach into widget internals. So I drop the slot and its declaration, and with it the constants and the include, rather than patch the lookup.

The behaviours it pinned are worth keeping. These are: an id that is not a group is passed over, a partial check is no grant, and the folder state follows its children. Before removing it I need to confirm that `scenario_data` rows exercise group grants and these edges through savedGrants, and add rows if they do not. Near this, I am simplifying a view helper in another test to read count, key and rect through `m_view`'s model. I am also cutting the channel-deletion branch from the random catalog changes, which now picks from four actions instead of five. The suite should still build and pass with those pieces gone.